Importing a score file brings every score into the journal as an ordinary finished run, so records the drummer set in the main window are lost. Imported scores that were records when played should arrive marked as records. Before importing, the app should also be able to say how many scores are still new, without writing anything.

Today importScoreFile maps each TQX_Score through importedRunFromScore on its own, and every run comes out Finished. Whether a score was a record depends on the scores played before it at the same recording time, so no single-score mapping can decide it. I will build the runs for the whole file together. The file's order is not play order, because the list may be sorted by strokes. So I stable-sort indices by Date and keep a running best per Seconds in a map starting at 0. A score counts as a record only if its Strokes is strictly above that best. Equal counts and 0 are not records. Scores dropped from a full list cannot be compared, but those were the oldest.

The preview reuses the same reading and conversion. Instead of writing runs, it asks the database how many score keys are not yet in imported_scores. That means JournalDatabase needs a read-only count. A score whose run was deleted later still counts as known, so it is not offered again. A test should check the Record/Finished pattern on a stroke-sorted list. It should also check that the preview writes no runs and matches what the import then adds, and that after deleting every run the preview shows the scores but zero added.